`varloctl set` accepts colour keys for slots that the chosen lighting mode never sends. For example, `lighting.mode=6 lighting.color.7=FF0000` is taken, or `lighting.color.0` is taken with mode 0, which has no colours. The user believes a colour was set that the mouse will never show. Such settings should be refused with exit code 2 and a message naming the key and the slots the mode has. The profile file and the mouse must stay untouched. Separately, import notices call the first profile "profile 0", while the window calls it "Profile 1". They should agree.

A `set` takes several key=value pairs at once, such as `lighting.mode=6` together with `lighting.color.N` or `lighting.slot.N`. I need to confirm how the index N is checked today. Probably only against the size of the stored colour table, not against the slots the selected mode actually sends. The result is that a colour can land in a slot the flow never sends, and nothing tells the user. What I want is a check against the mode the profile will have once the whole `set` is applied. Since these cases give the mode in the same command, that is the mode the check has to use, not whatever mode was stored before.

The limits per mode are as follows. Modes 6 and 2 send slots 0 to 6. Mode 3 sends slot 0 only. Mode 0 sends no colour slots. The wording has to fit each case: "has colour slots 0 to 6", "has colour slot 0 only", "has no colour slots". Each message is prefixed with "varloctl: " and the offending argument exactly as typed, e.g. "lighting.slot.7=1: the lighting mode 6 has colour slots 0 to 6". Both `color` and `slot` keys need the same rule, because they address the same slots.

The refusal must happen before anything is saved or sent. With `--trace`, the only reports before the error should be the two that bring the mouse in line with the profile at start. After the refusal, no lighting report follows. The profile file `default0.psf` must stay byte-identical across all the refused cases. I prefer refusing to silently clamping or dropping the key, because the user asked for something the mouse cannot show and should learn that. Exit code 2 matches how other argument errors appear to be reported, though I should check that.

The boundary has to pass. `lighting.mode=6 lighting.color.6=102030` is the last slot mode 6 sends, and it must be accepted. A fresh `profile show --json` should then read mode 6 back under `lighting1`, with 102030 at `fixedColor[6][6]`. That indexing suggests colours are kept per mode, which I still need to verify in the store.

On the import notice: the message currently reads `profile 0 ("Profile 1")`, a zero-based index beside a one-based display name. I'll make the number one-based, so it becomes `profile 1 ("Profile 1")`, and update the existing expectation on import notices to match. A start-up repair notice in the window should likewise say "profile 1" and never "profile 0", matching what the bar calls it. Whatever formats these notices probably needs a shared one-based index, and I'll look for other places that print the raw index.